Drawing isolines on a pseudo-section gets slow when the mesh is large and many contour levels are requested. For every level, every edge of every triangle is tested, even though most triangles lie entirely above or below that level. Drawing should be faster, and the isolines produced must stay exactly the same, including around nodes that have no value.

Right now DrawIsolines loops over every level and makes two passes for each one: border edges first, then interior edges. Each pass visits all triangles from 1 to TriangleCount and, for each of the three edges, checks the border flag and the visited flag and, if both allow it, calls EdgeCrossed. So the work grows with LevelCount times triangles times edges, and most of those calls are wasted. A triangle can only be crossed by a level that lies between its smallest and largest vertex value. I'll compute each triangle's min and max once, before the level loop, in a vector indexed from 1 like TriangleTable. Inside the passes I'll skip any triangle whose range doesn't strictly contain the level. A sorted sweep or an interval structure would prune more, but it is more code for a gain this simple check already captures.

If any vertex value is NaN, I give the triangle an infinite range so EdgeCrossed still decides, as it does today. The strict comparisons also skip flat triangles and levels that exactly equal a triangle's min or max. I still need to confirm that EdgeCrossed never reports a crossing in those cases, or the output would change. Skipping a triangle leaves its visited flags alone. I also need to check that the min/max initializer-list overloads and the NaN and INFINITY helpers have their headers included. A test should compare the isoline output before and after on meshes that include NaN nodes, flat triangles and levels equal to node values.